Text that comes from reviewers and the service, such as proof names, emails, file extensions, owner and editor messages, alert texts and comment bodies, can carry bidirectional override or isolate characters. These reorder what is displayed, so a name or a message can read differently from what was written. Such text should display in the order it was written, wherever the app shows it.

Today `hidesOrReorders` in the file-name code keeps its own list of bidi control directions: LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI. That list now also needs to be known to the new Platform visible-text helper, which the view models will use to neutralise names and emails before showing them. Two hand-kept copies of that set would drift apart. So I delegate to `Platform::reordersText(c)`, and the file-name check and the display sanitiser then agree on one definition. The switch above it, for characters that hide text, stays as it is.

The rest of the work is wiring `visibleText` into every getter that shows reviewer text. The filter menu keeps the raw email as its key and adds the visible form under a separate "text" entry. Rich comment bodies get their override characters replaced on the document, so characters written as entity references are caught too. Tests should pin down that each of the nine directions still counts as reordering, and that ordinary RTL letters do not.